Adding a script from an SQL file opens whatever path is chosen and reads it on the window's own thread. A pipe or a device can hang the window, and a huge file loads in whole. Only ordinary files of a size a task list can hold should be read. The user should be told why a file is refused and be able to cancel a slow read.

Today AddScriptFromFile puts up a ScopedWaitCursor, opens the path with QFile on the UI thread and shows "Failed to open the file!" when the open fails. Nothing checks what kind of file it is or how large it is, so a FIFO or a device can block the window indefinitely. A file far larger than the task list can ever keep gets pulled into the text box anyway. A wait cursor does not help, because the block happens on the thread that would repaint.

I'll move the read to a worker through WaitForWork and ReadChosenFile, bounded by kMostTaskListBytes, with an atomic stop flag that Cancel sets. The shared Read struct keeps the result alive if the worker outlives the dialog. Each outcome needs its own reply. Read replaces the text. Stopped returns quietly. NotRegularFile and OverBound get stop boxes naming the path (and, for OverBound, the bound). Failed keeps the old message. In every case except Read the box must stay as it was. The header comment has to describe this. Tests should pin a pipe refused without hanging, a file over the bound refused, one at the bound read, and Cancel leaving the text untouched.